A client that sends a detach while its login is still held, waiting for an answer, gets a normal detach reply and its state is wiped, yet the held login stays pending. An attach in the same situation already hangs the connection up, because such a client did not wait for its answer. Detach should be treated the same way, and attach and detach should forget a login's sessions, databases, cursors and progress identically, so the two paths cannot drift apart.

Right now OnAttach, after its invalid-parameter check, checks client.LoginHeld and calls HangUpLater if it is set. It then resets everything: it turns off requests in parts if the client was logged in, clears LoggedIn, restarts LoginClock, and empties Sessions, Databases, Cursors and LastPercent. OnDetach does nearly the same reset by hand, but it never checks LoginHeld, and it sends its qdOK reply before resetting anything. So a detach that arrives during a held login is answered and cleaned up, while the held login is still waiting to be answered, probably by ReleaseHeldLogins later, for a client that has already reset.

I'll move the held-login check and the shared reset into one private helper, StartAfresh, declared in the class with a comment. It returns false after hanging up, and both handlers return early when it does. I could copy the LoginHeld check into OnDetach instead, but that leaves two copies of the reset that already differ in order. The rest stays with each caller. Attach still assigns ClientId, sets Attached and takes UserName. Detach clears Attached and UserName, and sends its reply only after the reset, so a connection that is hung up gets no reply. I still need to check how a hung-up connection's held login is dropped.

Tests should cover three cases. A detach during a held login hangs up and sends no reply. A normal detach replies qdOK with LoggedIn false, the four collections empty, and requests in parts turned off if the client was logged in. Attach behaves as it did before.